The channel observer exposes each sample only through the low-level getters for its storage kind, so a caller who simply wants a sample as a double or an integer must first check the channel's data type, choose the matching getter, and then apply the channel conversion on their own. This is repetitive and easy to get wrong. I want typed access on the observer: a sample's raw value as any requested type, the same value with the channel's conversion applied, and the converted value of every sample at once, each with its valid flag.

Today the observer keeps the offset and valid lists per sample and gives out data through getters fixed to one storage kind: unsigned, signed, float, text, and the byte getter for data types 10 to 12. The header only forward-declares IChannel, so nothing in it can look at the channel's data type or its conversion. Every caller has to do that dispatch and the conversion step itself, and callers do not all handle text channels or conversion failures the same way.

The helpers have to be templates over the target type T, and a virtual function cannot be a template. So I plan to put them in the header as non-virtual members. They switch on channel_.DataType() and forward to the existing per-kind sample getters, which probably stay virtual and are implemented by the concrete observer. Because of that, the forward declaration has to become real includes of the channel and channel-conversion headers, plus the number-conversion header for detail::ConvertNumber and detail::ParseNumberText. I also need IChannelConversion::Convert, a template over the input and output types that applies the numeric formulas, reads the value-to-text results as numbers, and passes every other type through unchanged.

For the raw value, the mapping follows the data types. 0, 1, 13 and 14 read as unsigned, 2 and 3 as signed, 4 and 5 as float, and 6 to 9 as text parsed into a number. 10 to 12 are byte arrays and yield their first byte, or T{} when empty. Anything at 15 or above returns false with the value left at T{}. The value is written even when the sample is invalid, so a caller always gets something defined.

For the converted value, a channel without a conversion falls back to the raw path. Numeric types feed their raw reading into conversion->Convert, and the result is the read's validity combined with the formula's validity. Text types are trickier. A text-to-text conversion (type 10) maps the text before parsing, and type 0 passes it through. Any other conversion of a text yields no number, so the value is parsed from an empty string, but the validity of the text read is still returned. All remaining data types, including 13 and 14, use the raw path without a conversion. The bulk form resizes the caller's vector to NofSamples(), converts every sample at array index 0, and returns the valid flags as a vector<bool>.

I could instead add more virtual getters, one per target type. That would multiply the interface and still leave the conversion dispatch to callers. Keeping the dispatch in one template next to the getters it uses keeps the concrete observers untouched, though I still need to check that the observers really override the per-kind getters the templates call.

Tests should cover one channel per data-type family and check both the value and the flag. They should also cover a type of 15 or above returning false with zero, and an empty byte array giving zero. For conversions: a linear formula on signed and unsigned input, a failing formula that still stores its result but reports false, value-to-text whose text is numeric, text-to-text, and a non-text conversion on a text channel giving zero with the read's validity. Finally, the bulk call should return as many flags as samples and match the per-sample calls.